The conversion rates that turn non-yen profits into yen reach the score history through a process-wide global pointer. The history reads it silently while loading and totalling, and the test controller takes its own separate rates pointer, so the two can disagree. Tests and command-line tools must set and reset the global by hand. One test points it at a local table and never resets it. The history should be given its rates when it is built, and everything scoring that history should use those same rates, so totals, refusals and resumes always agree.

Right now `TQuorvaneResult` is built from just a file name, or nothing. While loading and totalling it reaches for the global `conversionTable` to score each session through `getProfit`, `getIsWin`, `getIsLoss` and `getIsConvertible`. Callers such as the review and scores tools wrap it in a `ScopedGlobal useRates(conversionTable, &rates)`. `TTest` also takes a `const TConversionTable*` in its constructor and keeps it in `rates_`, which it checks in `startTest` before accepting a non-yen pair. So there are two routes to the rates, and nothing ties them together. A controller can refuse a start against one table while the history it writes to totals against another.

The global also leaks into the tests. `TestsWithoutConversionRatesAreLeftOutOfTheTotalsAndCount...` does `conversionTable = &empty` with a stack-local table and never clears it, so later code could read a dangling pointer. `saveUnfinishedTest` has to null the global again by hand. This ordering is fragile, and the compiler can't help with it.

I want the rates to belong to the history. `TQuorvaneResult` will take them as a second constructor argument and expose them through `getRates()`. `TTest` will drop its `rates` parameter and ask `history_.getRates()` in `startTest`, so the refusal and the totals consult one table by construction. I could keep the global and just tidy the scoping, but that leaves the hidden dependency and the two routes in place. I could instead pass rates to every history method, but that spreads a parameter everywhere and still lets callers mix tables. Per-session getters like `getProfit` will take the rates explicitly, since they are leaf calculations. Where they run inside a test's context they can probably use a rates pointer carried on the test result (the CSV printer uses `t.rates`). I should check how that pointer gets set when tests are loaded or added.

The edge cases are null rates and an empty table. `startTest` must still refuse a non-yen pair when `getRates()` is null or lacks rates for it. A history built with an empty table must load without throwing: it counts the EURUSD test as unconvertible and leaves the unfinished GBPUSD one unscored. The resume scenario changes shape too. Before, the test added a EURUSD test to the live history and then swapped the global. Now that the rates are fixed at construction, the test saves the file under a history with rates, then rebuilds both history and controller against the empty table before calling `resumeTest`. That is closer to what a user actually hits: a file written with rates, reopened without them.

Every construction site must change. That means the fixture's `std::make_unique<TQuorvaneResult>`, each bare `TQuorvaneResult history;` in these tests, and the review, demo-scores and scores tools, which drop their `useRates` globals. `saveUnfinishedTest` stops touching `conversionTable`. The refused-start test builds its own `historyWithoutRates` rather than handing a separate table to the controller. Once nothing reads `conversionTable`, its declaration probably goes too. I still need to look for other readers before removing it.

The tests should pin down that an empty history, the cell totals and the guard values still come out as before when rates are passed explicitly. They should check that save and load round-trip unchanged, and that `getProfit(rates)` on an extreme price difference is still a large gain. With an empty table, `testCount` and `totalProfit` should count only the yen test, and `unconvertibleCount` only the EURUSD test. They should also check that a controller whose history has no rates both refuses a non-yen start and declines to resume such a test.